Each entry in the plan grid carries a full double-precision box, so a cell's candidates span many reads. Lookups near the route should be cheaper: entries should be compact, so a cell's elements come in a read or two. No element whose box, widened by the margin, holds the point may ever be missed.

Right now each `PlanGrid::Entry` holds a whole `PlanBox` in doubles plus the element index. `ForEachElementNear` filters a cell's entries with `entry.box.Near(p, margin)`, so scanning a cell streams all those bytes. I want the four bounds as floats, but absolute coordinates run in the millions of metres, and floats lose too much there. So I store each bound relative to the grid's origin and round it outward: one `nextafter` step below the nearest float for minimums and one step above for maximums. That way the float box is never narrower than the exact one, and a filter on it can return an extra element by a hair but never drop one. Halving the precision any other way would risk false negatives.

The entry gets its own `Near`, taking the point already shifted to the origin, and callers compute that offset once per lookup. The construction in `MakePlanGrid` has to build the rounded entries. The caller's comment should admit the rare extra hit. The test should check that the bounds lie outside the exact ones, that they are within a millimetre of them, and that every box truly near a point is still near in its entry.